On a large map the editor keeps working while the user does nothing. To find out whether the background map check needs to run again, the dialog rebuilds the whole map's values and compares them with the last ones it checked, up to a tenth of the time, even when nothing has been edited. That wastes processor time and battery on an idle window. The check should notice cheaply that the map is unchanged and cost nothing then. It should still rerun promptly, without piling up, when the map changes, including during a fast run of typing.

Today `ApplicationEvents1Idle` runs after every event loop pass. It holds itself to one look per ten times `FLookCost`. Each look calls `MapValues()`, which gathers every area of the map, and compares the result with `FCheckedMap`. Only a difference starts a check. So an unchanged map is still gathered over and over, just less often. `CheckDone` also gathers the map again to decide whether the finished job's answer is stale. The gathering is the expensive part, and it runs exactly when there is nothing to find.

The dialog is being moved onto a `TMapDocument` that owns the map. It has a history, signals and, I take it, a `Revision()` that moves with every edit. With that, "has the map changed?" is an integer comparison. I'll keep `FCheckedRevision` in place of `FCheckedMap` and test it first in the idle handler, so an unchanged map returns before any timer or gathering. The tenth-of-the-time throttle then applies only when there really is a change, for example while typing changes the map at every key. I considered keeping value comparison as a fallback, since it would also catch an edit that ends where it began. But a revision that moved and came back just costs one extra check, while the gathering it saves happens on every idle pass.

The order inside the handler changes too. If a job is already running, I set its `Stop` and return. Its end starts the next one, so I no longer gather values just to throw them away. `FLastLook` and `FLookCost` now time the gathering plus the start of the check, which is what a look actually costs now. `StartCheck` records the revision both in `FCheckedRevision` and on the job as `Revision`. `CheckDone` then compares `job->Revision` with the document's. It gathers `MapValues()` only when it has to start over, either because the job was stopped or because the map moved on. An edge case is an edit that lands while a job runs but after the idle handler's last look. `CheckDone` catches it by revision, and a new `StartCheck` updates `FCheckedRevision`, so the idle handler won't start a duplicate.

The other parts of this file have to follow the move to the document and the hotspot layer. The dialog no longer inherits the hotspot list. `ShowFindings` reads the spots from `FHotSpots->Spots()`. `lbMapCheckActivate` asks `FHotSpots->Spot(area)` and treats a null result as a finding about the map itself. That covers -1 and out-of-range indexes, probably as the old size check did, but I need to confirm `Spot` returns null on bad indexes. Selection goes through `FDocument->Select(area)`, so the rest of the dialog follows the document's signal. The includes move to `editor/hotspot.h` and `editor/hotspotlayer.h`.

`actImageRelativeExecute` built its own `TValueStep`, which poked `eImage` and `FPictureLocation` directly. Now it reads `Properties()` and decides whether the shown picture went with the location by checking `ImageLocation == PictureLocation`. It sets the relative location, converted with `ToAnsi` and using forward slashes, and moves `PictureLocation` along only in that case. Then one `EditProperties` call makes it a single undoable step that also bumps the revision, so the checker sees it.

Tests should pin down several things. Idle passes on an unchanged map never call the checker. An edit starts exactly one check. A second edit during a running check stops it, and one fresh check follows with current values. A finished job whose revision is behind shows no findings. Making the image relative undoes in one step, and the picture follows the location only when it did before.